The COM-style interface declarations for capture graph building, stream configuration, video proc amp and video compression give no hint of which thread may call them or when. Callers have to guess. SetFormat, for instance, only makes sense while the pin is stopped and unconnected. Each interface should state its threading and timing expectations so misuse is less likely.

These headers declare ICaptureGraphBuilder2, IAMStreamConfig, IAMVideoProcAmp and IAMVideoCompression as abstract IUnknown-derived structs made of pure virtual STDMETHODCALLTYPE methods. Some methods already carry small notes, such as the one on IAMStreamConfig's GetFormat saying the result is in task memory for DeleteMediaType. Nothing says which thread may call a method or in what state. That is the gap. Someone wiring up a capture pipeline could call SetFormat on a running or connected pin, or call the graph builder off the thread that built the graph, and get failures that are hard to trace.

I'll put a one-line comment above each interface rather than on every method. The rules are per interface, except for IAMStreamConfig, where SetFormat and GetFormat differ. For ICaptureGraphBuilder2 it is the thread that builds the graph. For IAMStreamConfig, SetFormat runs on the caller's thread while the pin is stopped and not connected, and GetFormat runs on any thread. IAMVideoProcAmp is any thread. IAMVideoCompression is the caller's thread. No signatures or layouts change, so the vtable order and ABI stay the same and nothing needs rebuilding beyond a recompile. Other headers in the project probably deserve the same notes, and that still needs a look. There is no behaviour to test. A review that the comments match how the implementations are actually used is the relevant check.